Starting or stopping a microphone recording can freeze the whole app when the sound server hangs. Today, opening and starting the input stream happens directly on the event loop, and so does closing it on stop or when a session ends, and a close waits for the capture thread. Opening and closing the microphone should happen off the event loop. The start call should be answered once the stream is actually running or has failed. A second start while one is still opening must be refused like any other concurrent start.

Right now `start_recording` returns a `support::Result<std::nullptr_t>` and does everything inline on the event-loop thread. It reads `wsUrl`, refuses if a recording is current or stopping, and builds the audio and stop channels. It then calls `WatchedMicrophone::open` and calls `start()` on the resulting `InputStream`. Only after that does it spawn the session thread and store a `RecordingHandle`, moving any previous current recording into `replaced` so it is released outside the lock. The comment there already admits the cost: "closing a stream waits for its capture thread." `stop_recording` resets `handle->input_stream` before sending the `StopRequest`, and `on_session_ended` moves the stream out to close it. Every one of these paths can block the event loop on a hung sound server.

The cause is that the handle owns a bare `InputStream`, whose open, start and destructor all do blocking device work. My plan is to let `WatchedMicrophone` own the stream and do that work on its worker. `open` takes an `on_opened` callback that gets a `support::Status`, and dropping the watched microphone lets its worker close the stream without the caller waiting. `RecordingHandle` therefore holds a `std::unique_ptr<WatchedMicrophone> microphone` instead of `input_stream`. `stop_recording` and `on_session_ended` just reset or move that field. For stop, the ordering guarantee now comes from the microphone's channel closing before the `StopRequest` is sent, not from the stream being fully closed.

Because the answer now arrives later, `start_recording` becomes void and answers through `invocation.responder`. Every early error becomes a `reject`. Whatever registers this command probably needs adjusting for the new signature, and I still need to check that. Between the open and its outcome I need somewhere to park the pieces. That is a new `starting_recording` slot in `RecordingState`, holding the microphone, the stop sender, the half-filled `SessionParams` and the responder. The "已有录音在进行" check also covers this slot, so a start that is still opening counts as a recording in progress. That also makes the old `replaced` path unnecessary, since nothing can be current once a start passes the check.

A new `finish_start` runs on the event loop once the open finishes. It takes the starting entry out under the lock and returns quietly if the entry is gone. On failure it drops the microphone, which does not wait because the stream that failed has already closed, and it rejects with the error text. On success it bumps `recordings_started` and fills in the `cancel` token and `on_network_change`. Only then does it spawn the session thread, so a refused start still leaves no session that streams silence. It then builds the current recording with `started_at` and `microphone_silent`, unlocks, and resolves with `"null"`. The old code added a "启动麦克风失败: " prefix at this point. I still need to check whether the worker's failure text carries equivalent context.

One ordering subtlety matters. `start_recording` stores the starting entry after `open` returns, while `on_opened` is posted from the worker. I have to make sure the callback reaches the event loop as a post rather than being called inline. Otherwise `finish_start` could find no entry and the responder would never be answered. The comment on `finish_start` says it runs on the event loop, and I will confirm the microphone posts it.

Tests should hold opens and closes in the fake capture layer to simulate a hung server. With that in place they should show several things. The start call stays unanswered while the open is held, and the event loop keeps running. A second start during that window is rejected. A failed start rejects and spawns no session. `stop_recording` and a session ending on its own return without waiting for a held close. Continuous tone delivery across buffers helps check that audio really reaches the session after a delayed start.